When a simple surface is re-formed for a region that wraps around an axis as seen from its frame, such as most of a bore viewed across its axis, the bounded least-squares fit can succeed while putting control points far outside the region. Nothing later pulls the net back, so the part ends up with a wild surface. Such fits should be refused, so the region keeps its earlier surface or falls back to a sane one.

At present, superReformSimpleSurface gathers each merged region's vertices into pnts and calls calcInitSimpleSurface in the region's frame. It keeps the result unless that call returns nonzero or made is zero. When the region folds over itself in the frame, the two walls fall on nearly the same (x, y) a little apart, so the fit is ill-posed. It can still report success with a net that bends between the walls and reaches well past the points. The status checks alone cannot catch this. I'll add a sanity check on the resulting net. The helper netReachBeyond from bspline/queries.h measures how far the net of s extends past the box of the m points. I'll compare that reach with the size of the whole part and discard the fresh surface when it is larger, using the same free-and-continue path as the other failures.

I want the part's size computed the same way everywhere. So I'll add mesh3CalcExtent to the mesh module: the largest side of the bounding box over vertices whose flag is nonzero, and 0 when there are none. I'll compute it once before the region loop, and zmainMeshExtent will delegate to it. Its test should cover dead vertices being ignored, the empty mesh, and a freed mesh returning 0. A fit test on a bore arc, just over half of a tube turned slightly about z, should pin down that every variant rejects the runaway net.